The descriptor header type and its reader still use the old "DDF record" naming and capitalised field names. These do not match the project's current conventions. Rename them consistently across the codebase so the header API reads uniformly. The verification benchmark tool also needs to keep building and behaving as before.

The benchmark's main includes descriptor/DDFRecord.h and calls readDDFHeader on the path in args[2]. If that returns nothing, it prints the error and exits with 2. Otherwise it copies the header into engine.DDF and sets engine.ExpectedSize from header->FileSize. The descriptor module is moving to DescriptorHeader.h. The reader becomes readDescriptorHeader, and the fields become lowercase (fileSize, fileName, servers, version, startParam). So this file stops compiling until it follows the rename.

I only rename here. The error path, the exit codes and the engine setup stay the same. The engine member is still called DDF, and the other callers still assign to it, so I leave that name alone. Renaming it would spread the change into DownloadEngine for no gain. The benchmark has no new edge cases. A test only needs to confirm that it builds and still rejects an unreadable descriptor with exit code 2. Other users of the old header, such as the loader and the tool support code, need the same rename.